Zooming with the mouse wheel misbehaves on high-resolution wheels and touch pads. The plan view zooms one full step for every wheel event with any vertical movement, so a device that reports a notch as several small events zooms much too fast. A single event that covers several notches still zooms only once. The wheel should zoom one step per standard notch, and smaller movements should add up until they make a whole notch. While here, the camera view's click-to-centre and right-button pan also need test coverage.

Today `CPlanView::wheelEvent` reads `angleDelta().y()`, returns when it is zero, and otherwise calls `m_mouse->Wheel(delta > 0, position)` exactly once. The size of the delta is never used. Any fine-grained device therefore produces a zoom step per event rather than per notch, and a large delta is undercounted. The mouse handler's `Wheel` takes only a direction, and the zoom moves in fixed steps (100 goes to 115). So I don't want to scale the zoom by a fraction of the delta. Instead I keep a running remainder on the view, `m_wheelRest`, and add each event's delta to it. I then loop, taking one notch of 120 eighths of a degree off the remainder per `Wheel` call, until what is left is under a notch in either direction. This leaves the mouse handler's interface alone. It also handles a delta of several notches in one event, and opposite movements cancel out naturally. I accept the event even when no step fires, so the partial movement is consumed by the view and not passed on.

For the test, I send a half notch of 60 twice at the viewport. The zoom must stay at 100 after the first and reach 115 after the second. That pins down both the accumulation and the step size.

I also want a test for the camera view, display type 5. Clicking a station in centre mode should set the view centre to that station's coordinates. A right-button drag should then pan the centre against the drag while keeping Y unchanged. For `At(n)` to be correct after changing display type and angles, the fixture's `Draw` probably has to rebuild the projection through `Redraw` before repainting, not just repaint the viewport. So I extend `Draw` that way.